Sorting the profile grid by clicking a column header is slow once there are many profiles. It also does not follow the application's language. With Czech set as the language, names should sort the way Czech readers expect: Č after C, and Ch after H. Today the order seems to depend on something other than that setting. Whatever fix comes, each sort must still reflect the cells as they are at that moment. A renamed profile, or one whose tempo was overwritten, has to land in its new place the next time the user sorts.

Today GridItem::operator< does all of its work on every comparison. It calls column() to decide whether the column is numeric (NumberColumn, RhythmColumn or TempoColumn). For those columns it parses LeadingNumber from both texts. It then case-folds both strings and runs QString::localeAwareCompare on them, with a plain text compare as the last tie-break. A sort makes on the order of n log n comparisons, so each cell gets re-parsed, re-folded and re-collated many times. column() is worse than it looks: once sorting has moved rows, an item's column() probably has to search the table to find itself, and that search then happens inside the comparator.

The language problem probably comes from localeAwareCompare itself, which likely collates by the system or platform locale rather than the QLocale default the application sets. QCollator built with no arguments follows QLocale(), so I want collation to go through QCollator.

My plan is to compute a key once per cell: the leading number, the QCollatorSortKey of the case-folded text, the raw text for the final tie-break, and the column the key was made for. Comparing two keys is then a number compare or a sort-key compare, and there are no column() lookups. I considered building a QCollator inside operator< and calling collator.compare. That would fix the locale but not the speed, because the collator work and the column search would still happen on every comparison. I also considered precomputing everything into a side array and sorting that myself, but sortItems drives the comparator, so caching on the item keeps the existing sort path intact.

A cache has to go stale at the right times. I will override setData so that any DisplayRole or EditRole change drops the key; a rename or an overwritten tempo then gets a fresh key at the next sort. The collation language can also change between sorts. SortByHeader will remember the bcp47Name the keys were made for in a new member in the header. When that name differs, it clears every cell's key, and then it prepares keys for the sorted column before calling sortItems. Keys are only made for the column being sorted. Other columns' keys from earlier sorts stay cached, and they are correct as long as their text and the language haven't changed. clone() already builds a fresh GridItem from the text, so the copy has no key until one is prepared.

operator< still needs a fallback for when either side has no key, for instance when the other item is not a GridItem or Qt sorts through some other path. In that case I build two temporary GridItems from the texts, prepare them with a default QCollator and the column() that the receiving item reports, and compare them with the same Less function. That keeps one ordering rule whichever path runs, at the old per-comparison cost, but only in the uncommon case. I need to check that nothing else calls sortItems directly and expects speed.

The test should set the default QLocale to Czech and restore it afterwards. It should store names such as Dudák, Cyril, Chorál and Hora and check that the name column sorts as Cyril, Dudák, Hora, Chorál. It should then rename Dudák to Čáp, sort twice, and expect Čáp right after Cyril, which proves the cached key was dropped. For the tempo column it should check numeric order (60, 80, 100, 200), overwrite Hora's tempo to 208 through save, re-sort, and confirm that the rows follow the new value.